The shelf window carries all the thumbnail-helper and item-display work itself, including aborting content sources, wiring item layout, and requesting pictures per item type. Move this into self-contained pieces so the main shelf class shrinks and callers stop needing public shelf methods for it.

Today VorendaShelf owns the item setup (setUpItems, which probably also connects the thumb-size slider), the item layout timer, the added-item index, the picture-showing helpers, and a public abortContentSources that aborts kestrimClient, dovalinClient, sarnekClient, tulmarClient, weblocParser and bookmarksParser in turn. CabinetCommands::deleteCabinet and quit both call it. ShelfDataFile::readItemElement picks requestDovalinnail, requestTulmarnail or requestKestrimnail by item type. That spreads one concern over several classes. ShelfParts already groups the cache and the data file, so I add a jobs part and an items part there and construct them with the shelf. The constructor calls items.setUp and jobs.setUp before dataFile.setUp, because loading a data file may request pictures. The slider connection to onThumbSizeChanged is made directly in the constructor.

Next, abortContentSources goes away. quit calls jobs.abort before stopPictures and save, and deleteCabinet calls it before markDeleted. readItemElement hands the item to jobs.requestFor. That keeps the type dispatch, including audio keeping its icon, in one place. The weblocParser and bookmarksParser aborts have to stay inside jobs.abort. Tests should check that quitting and deleting still drop pending helper results, and that loaded image, photo, video and web items still get their pictures.